The PC registration, verification and spec-report commands always read the machine facts (DMI fields, disks, mounts, the system volume) from the live system. End-to-end tests that run the real program therefore cannot control those facts, so they cannot know in advance the hardware ID, volume serial or report values the program should send. I want the test build to be able to point the program at a prepared system tree laid out like the real system's folders. Release builds must keep reading only the running system.

Right now `PcRegistration` calls `pcinfo::BuildPcIdentity(macHash, mac, hwsn)`. `PcRegistrationV2` calls `GetComputerHardwareId()` and `GetSystemVolumeSerial()` with no arguments. `SendPcSpec` calls `CollectReportValues(encStr)`. Each of these falls back to the running machine's roots. `CollectReportValues` already takes a `platform::SystemRoots`, and the other pcinfo readers probably do as well, so unit tests can reroot them. The commands themselves never pass roots. Once the tests go through the starter binary, the process boundary leaves no way to inject any.

The only channel into a spawned process that a test controls cheaply is the environment. The test sandbox already passes an environment. I'll add a small helper in this file that builds a `platform::SystemRoots`. In a build with `QUENDLE_TEST_HOOKS` defined, if `QUENDLE_TEST_SYSTEM_TREE` is set, the helper maps proc, sys, run/udev, etc, usr/lib and mnt under that base. Otherwise it returns default roots. I'd rather not use a command-line switch, because it would be reachable in release builds. Keeping the getenv inside the `#ifdef` means release builds never consult the variable. When the variable is unset, the roots are default-constructed, so the usual behaviour stays. `<cstdlib>` is needed for getenv. In `PcRegistrationV2` I'll build the roots once and hand them to both the hardware-ID and volume-serial readers, so the two always see the same tree. `GetMacAddress()` still takes no roots, so the MAC keeps coming from the running system.

On the test side, the registration and hardware-report suites need `RunStarter` to accept an optional tree and set the variable. They should also skip when the hooks aren't compiled in. The four-command registration test should build a tree with a fixed disk mounted at "/" backed by a real ext4 image, plus the documented DMI example. It should then check that the posted bodies carry the known hardware ID with no braces or dashes, and the serial that blkid reports for the image's UUID. The report test compares free space against a range measured before and after the run, because other processes write to the same filesystem.

Separately, the report path now escapes `encStr` as a path segment. That belongs to the same effort but doesn't touch this file.